Pressing Enter in the load-scenario window does nothing, because no button reacts to it. A player who types or picks a scenario name and hits Enter expects it to load, just as Escape already cancels. The Extras window has the same gap for its Zurück button. Enter should trigger the obvious main action in each window.

TLadenForm builds its OK, Abbrechen and Suchen buttons and calls setCancelButton on abbruchbuttonButton, so Escape already works. Nothing marks a main button, so Enter is not tied to okButton. I'll call setMainButton(okButton) right after setCancelButton. Probably that helper makes the button the default and keeps Enter from being taken by the editable combo box, but it still needs a look. In TExtrasForm, zurueckButton is the only button, so it becomes both the cancel and the main button. Suchen is not made the default, because loading is the action the window is for.

While I'm here, both files define their own local fromUtf8 wrapper around QString::fromStdString. I'll drop those copies and include platform/QtText.h, which I expect to provide the shared helper. A test should pin down what Enter does, in the spirit of the message-box test that presses Return on a modal widget. Enter in the load window should run okButtonClick, and Enter in the Extras window should run zurueckButtonClick.